A long package build cannot be stopped partway. A window's cancel button has no way to halt it, so users must wait for every record to be written. The build should stop cleanly between records, report "cancelled", and leave no output. The report should also say, for each extended record, how many source bytes it copied.

Today WriteRecords goes through the plan and calls WriteRecord for each Planned entry. The only progress it gives back to the caller is onStart and onProgress through BuildProgress. It never asks whether it should stop. I'll add a cancelled callback to BuildProgress that defaults to nullptr, and check it at the top of each loop pass. If it returns true, I set report->error to "cancelled" and return false, so cancelling goes down the same refusal path as any other failure. Checking between records rather than inside the copy keeps WriteRecord simple, and no record is ever left half-written. Callers that never set the callback behave exactly as before. I still need to confirm that the false return really removes partial output on the caller's side, since the comment promises no output.

While I'm in WriteRecord, I'll record extendedStats.copiedBytes into a new BuiltRecord field, extendedCopied, next to built.extended. Tests should pin down four things: a callback that returns true before the first record gives error "cancelled" and no output; one that trips midway stops there; a null callback changes nothing; and extendedCopied matches the bytes copied.